On a fresh Windows PC with a standard user, the proposed install folder C:\Games\KORVAL is refused as not writable. Windows lets such a user create folders in the system drive's root but not files. The install can still proceed there, so the refusal is wrong.

Separately, picking a folder that holds an unfinished install of this launcher gets KORVAL appended, so the install starts over in a new subfolder instead of resuming. Leftover "*.part" files from other programs, such as a browser's downloads folder, must not count as an unfinished install. Tests should cover both behaviours.

The write rule creates a test file with the kvl prefix in the nearest existing folder and then deletes it. For C:\Games\KORVAL on a fresh machine, the nearest existing folder is the drive root. There a standard user may create folders but not files, so every ordinary PC gets NO_WRITE for the default proposal. The real first step of the install is making the first missing folder. The check should judge a new path by that same step: create the folder just below the nearest existing one, then remove it at once so a proposal leaves nothing behind. If someone else creates that folder between the look and the probe, the folder is theirs and stays. The probe then goes one level deeper, and a few such races in a row count as a refusal. An existing folder keeps the file test, because the install writes files there directly.

An unfinished install is a separate gap. Today a non-empty picked folder always gets the product folder appended. I want to recognise folders this launcher left behind: the file index (probably under the name FILE_INDEX_NAME, along with its temporary name) and the partials of gta_sa.exe and samp.exe. A general "*.part" rule would wrongly catch a browser's downloads folder, so only these exact names count. The header comment for check_install_dir and the note on run_pick_flow need updating to describe the new behaviour.

Testing the root case needs a drive that behaves like the system drive: folders allowed in its root, files refused. Mounting one needs root and FUSE, so it comes from a session script through KORVAL_TEST_STRICT_DRIVE, and the test skips when the variable is empty. The test first asserts the drive really refuses a file in its root. Then it checks three things. Games\KORVAL must pass with free space above NEED_BYTES and leave no Games folder behind. An existing folder below the root must pass, and its write test must leave no kvl* file. The bare root must still get NO_WRITE, since files are what the install writes there.

On the read-only drive, a new Games\KORVAL must also fail with NO_WRITE. This shows that the folder probe refuses where nothing at all can be made. The default-proposal test gains a tail: when the strict drive is present it has the most free space, so the proposal lands there and must pass, as it must on a fresh Windows.

For the unfinished-install rule, a table of temp folders covers three cases: one holding korval_files.idx, one holding gta_sa.exe.part and one holding samp.exe.part. Each must come back unchanged. A folder holding only setup.exe.part must still get \KORVAL appended.

The nearest-parent test currently demands an exact error based on whether the free space is below NEED_BYTES. Its own free_bytes is compared against the machine's figure only within a slack, so the exact expectation is probably fragile near the boundary. I am loosening it: the error must be empty or NO_SPACE, since only the space rule may refuse on that disk. The page session test relied on the machine's real proposal. It needs a look so its expected answer no longer depends on what this check decides on the host; saving a game_dir on a drive letter that is absent makes every figure of the answer certain.